The on-screen test for scene objects works only against the current camera, its viewport and the global window matrix, so it cannot be used while drawing bands of the view on several threads. Band renderers need the same culling against their own band, without touching shared view state.

Today IsOnScreen fetches CurrentCamera(), reads GetWindowMatrix(), picks the repaint rectangle or the full viewport depending on repaintSet, and takes margins from camera->displayMode. A worker rendering one horizontal band cannot use it: it would test against the whole viewport rather than its band, and it would reach into global camera state from another thread. I could pass the camera in, but a band is not a viewport, so I'll expose a variant taking the window matrix, a screen rectangle and the display mode explicitly. It reads only its arguments.

I'll declare a small CScreenRect with exclusive right and bottom edges, matching how the old code formed v.x + v.width. IsOnScreen keeps its behaviour by building the rectangle and delegating. The reference-plane shortcut moves into the new function; the null-camera shortcut stays in the wrapper. The header now needs cstdint and the matrix header. A test should check that a box just inside a band's edge is kept, one beyond edge plus margin is dropped, and reference planes always pass.